When a process runs under a file-size limit (ulimit -f), an append through the locked-file layer can be cut off by the limit at any byte, even partway through a block. If the process is killed after that, a later run cannot check that block's bytes, so the file is left in a state that cannot be recovered cleanly. The wanted behaviour is that an append which would take the file past the limit does not start at all. It should fail with EFBIG, write no bytes and create no journal. An append that ends exactly at the limit should still succeed.

Today LockedFile::append adds up the sizes of its blocks, returns early when the total is zero, and then goes ahead. It makes the journal when it needs one, then writes. Under RLIMIT_FSIZE the kernel writes up to the limit and then fails, or raises SIGXFSZ, so the file can end partway through a block. The journal records the file's length before the first append and everything appended since. A torn tail inside a block still leaves a later run unable to verify those bytes if the process dies. I also want the journal file not to appear for an append that cannot complete.

The fix is a check before the write begins. It needs the current size plus the total, and a look at the process's soft limit from getrlimit, ignoring RLIM_INFINITY. If the new length would be strictly greater than the limit, append sets errno to EFBIG and returns false. The comparison has to be strict, because a file that ends exactly at the limit is allowed. I put the check before pauseForTest(beforeWrite) and before any journal work, so nothing is touched when it fails. The alternative is to let the write fail and then truncate back. That still leaves a window in which a kill leaves torn bytes, so refusing up front is better. If size() cannot be read, the check is skipped and the write proceeds as before. The header comment on append needs to list this new failure case.

The test runs in a death-test child, because the limit belongs to the process. The child ignores SIGXFSZ and sets the soft limit to a value that is not block-aligned. It covers both an existing file and one being made. The first append is one byte past the limit, and the test expects false, EFBIG, and a directory listing unchanged: just f.err, or just the hidden new file, with no journal. The second append reaches the limit exactly and must succeed, and the size must equal the limit. After putBack, the parent checks that the directory is back to what it was.